Every page of the one window currently keeps a window-sized back-buffer bitmap of its own. Moving from one page to another therefore holds two full-window bitmaps at the same time. On a device with little memory that cost is real. Pages of the same window should draw into one buffer between them. The page being shown should use the bitmap the previous page drew into. The page it replaced should stop drawing to the screen. When that earlier page is shown again, it should take the buffer back and paint itself in full.

Right now each CSkinPage owns its own bitmap through a BitmapPtr member, and BackBuffer() returns that. Only DropBackBuffer() releases it. Entering a sub-page makes a new window-sized bitmap while the old page still holds its own. I plan to give the owner window a single shared buffer (shared_back_buffer.h) that pages hold through a shared_ptr. Each page keeps a plain HBITMAP that is null while another page holds the buffer. SetOwnerWindow and DropBackBuffer become out-of-line so they can attach to and detach from that shared object.

When a page takes the buffer, the page that had it gets OnBackBufferLost: its handle goes null, it counts as not painted, and its partial refreshes have to draw nothing. The new holder finds another page's picture in the bitmap. Its next full paint must clear whatever it does not draw over, so I track that with a flag. Otherwise the main page's logo would stay visible under the sub-page.

CRadioPage's partial background redraw depended on a page-owned background copy. I'll route it through a new RefreshTextsInRect, which does nothing while the page is unpainted. I'll also stop PageBackground from making a window-sized copy the first time a background is painted.

The test should show the entered page getting the same HBITMAP and the old page getting nullptr with IsPainted false. It should check that the old logo pixel is now background, and that a SetProgressValue on the hidden page leaves the screen unchanged. Going back, the first page should get the same bitmap back and repaint the logo, the full bar and its hit-testing.